The screensaver needs a temporary folder that only the current user can read or write. The runtime folder named in the environment should be used only when it is a real folder (not a link), owned by this user and closed to everyone else. In any other case, including when it is missing, world-open or a link, the process should make a folder of its own under the system's temp folder, open to its owner only. A test should hold both outcomes so a regression is caught.

The platform layer has XDG_RUNTIME_DIR to work with. When it is a plain folder of the current user with no group or other permission bits, it is taken as it is, with a trailing separator. Otherwise a per-process folder is made under TMPDIR, or under "/tmp" when TMPDIR is unset, with an "imagesaver-" prefix through mkdtemp, which creates it with mode 0700. The folder is made again if it vanishes, and it is removed at exit only when empty. The check uses lstat, so a symlink to a good folder is refused.

The test in this paths test file has to cover each branch. It uses four candidates inside a TempFolder. The first is a folder set to owner_all, which should be returned with a trailing "/". The second is a folder set to all permissions. The third is a directory symlink pointing at the private one. The fourth is a name that does not exist. I set the permissions explicitly so the umask does not matter. I point TMPDIR at a subfolder of the TempFolder so the fallback folders do not land in the real /tmp and are cleaned up with the test.

For each refused case I check three things. The result contains "/imagesaver-". lstat on it succeeds and reports a directory. Its low mode bits are exactly 0700. The fallback is probably cached in a function-level static, so the later cases likely get the same folder back. That is fine, because the properties still hold, and the re-creation path covers a cleaner having removed it. The owner check cannot be tested without a second user, so I leave it out. The test needs sys/stat.h and filesystem added to the includes.